In the game library, a game that comes as a package shows no miniature. Its entry only carries the line "memory game package", while a game kept as a folder gets a picture of its board and its own description. Packaged games should look the same as the same game kept as a folder. The package should be read the same way it is read when the game is played, and the game should read only its own files while it is looked at.

Right now `GameLooks::operator()` returns early for any entry with `game.package` set. It hands back a look with no miniature and the fixed line "memory game package", before it checks the cache or calls `make`. The comment says packages are read by the game when it plays them, so the library never opens them. The gap is simply that nothing unpacks a package for looking.

I want a package to go through the same cache-key and cache-read path as a folder. Only when there is no cached look, and `cached_only` is false, do I unpack it with `package::unpack` into `package::default_cache_root()`. That is the same reader and folder the game is played from, so I don't write a second extractor. If unpacking reports an error, that error becomes the look's problem. Otherwise I copy the entry, point its `path` at the unpacked folder and its `definition` at the unpacked definition, and pass that to `make` under the original key. `package` stays set on the copy. In `make` I call `confine_reading_to(game.path)` around the two `read_game` calls for packaged games, then reset it with an empty string. That way a package can read only its own files here, just as when it plays.

One catch: the reset must happen before anything else in `make` could read files. The test should pack the existing memory game folder into a .memorygame file and point `XDG_CACHE_HOME` at a temporary cache. It should then check that the packaged entry gets a miniature and the same line as the folder version.